Two lines in the Windows system-font loading code run past the line-length limit the project's formatter enforces. One is the CreateFontW call in systemFontData and the other is the Tahoma face entry in fontFaces. They should be wrapped to match the formatter's style so format checks pass and the code reads consistently. Behavior must not change.

The CreateFontW call in systemFontData puts RUSSIAN_CHARSET, OUT_TT_ONLY_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY on one continuation line, and that line is too long. The brace initializer in fontFaces puts both Tahoma lambdas, regular and bold, on a single line, and that is too long as well. I'm only rewrapping. DEFAULT_QUALITY moves down to join DEFAULT_PITCH and family, aligned under the open parenthesis. The bold lambda moves onto its own line, aligned with the regular one inside the inner braces.

The argument order to CreateFontW and the lambda order stay exactly as they are. That order matters: the regular face comes first and the bold face second, and swapping them would silently swap the weights. No other code needs to change. There is nothing new to test, so existing font loading tests, if there are any, should still pass. A formatter check on the file should now report no differences. Other long lines elsewhere in the project probably still need a look.